A page's window.open reaches the new-window handler only when it comes straight from a click. Calls made from a timer, or after an await, are swallowed by the pop-up blocker in any window that has not opted out. Every window.open request should reach the handler, whatever triggered it, so the handler can decide what happens to the URL.

Today WindowSpec carries an unblocked_popups flag that defaults to false. The GTK web view passes it to "javascript-can-open-windows-automatically", so for any window that leaves the flag unset, WebKit's pop-up blocker drops a window.open without a user gesture before on_new_window ever runs. Only the engine windows set the flag to true. No new window ever opens either way, because the handler always refuses it, so the blocker adds nothing except making the handler miss requests. Rather than flip the default or have every caller remember to opt in, I'll remove the flag, pass TRUE unconditionally, and update the on_new_window comment to say every request reaches it, click or not.

The engine window spec and the test that expects unblocked_popups both have to drop the field. The navigation test should exercise two gesture-free paths: a setTimeout that opens /timer.html, and an async function that awaits a fetch and then a timer before opening /awaited.html. Both must arrive at the guard the same way a direct window.open does.